The main window has nothing to connect the tray icon, the tips and the help viewer to. Today a backup started from anywhere ends without telling anyone whether it succeeded, which archive it wrote or how many bytes went out. "Help Contents" only puts a "not installed" note in the status bar. A backup asked for while a recount is running can also lose the worker to a fresh recount. The window should report backup outcomes and help requests outward, and a backup the user asks for should reliably get the worker.

Today BackupNow hands RunWork a lambda that calls run.RunBackup and throws the result away. The completion callback only refreshes the system log page. If RunWork refuses to start, for example because another operation is busy, the caller drops the false it returns. A tray icon that animates during a backup and then shows a balloon needs a definite end signal in every case. So I keep a shared Outcome, captured by both the work lambda and the completion lambda. On the worker thread I fill it with success, meaning RunBackup returned true, the run was not Stopped, and DeliveryFailure() is empty, plus the LastSummary. In the completion callback I emit BackupEnded with the archive name and bytesOut. When RunWork returns false I emit BackupEnded(false, {}, 0) at once, so listeners never wait forever. A shared_ptr is simpler than adding members for it, and it survives the move between threads.

RunWork has an ordering problem. When a recount is busy, it sets recountPending_ before RequestStop and Join. The recount's end handling probably sees the pending flag and starts the next recount straight away, so the worker is taken from the backup the user asked for. Setting recountPending_ only after Join keeps the recount for later and leaves the worker free now.

ShowHelpTopic should simply emit HelpRequested(topic) and let the viewer outside the window handle it. The header gains those signals alongside TipsRequested, TrayAnimationChanged and ScheduledBackupStarting, plus OpenSettings for the menu. The screenshot test should check that a tray-triggered backup animates the tray and adds a catalog item. It should also check that BackupEnded fires exactly once, including when RunWork refuses to start.